Receiving data gives the handler only the bytes and their length. Nothing tells it which block since the port opened this is, or when its read completed. Capturing received traffic to a file for later replay needs both, so the block's number and completion time must be readable while the receive event runs.

Today HandleNotice, for a received-data notice, calls OnReceiveData with the buffer and the length taken from notice.wParam, and the release guard hands the budget back afterwards, when it leaves scope. The notice already carries its time, but the event never passes it on. Nothing counts blocks either. The new capture code probably wants a number and a timestamp for each block. Changing the TReceiveDataEvent signature would break every existing handler. So I keep the callback as it is and store a ReceivedBlock that the handler can read through LastReceivedBlock() during the call, and until the next block.

Numbering starts over at each OpenAt. I reset m_blocksSinceOpen there beside ++m_session, so the first block after an open is 1, as the header comment says. I fill m_lastBlock before the callback and before the check for an assigned handler, so the count stays right even with no handler set. A test should pin down that numbers are 1, 2, 3 within one opening, that they restart at 1 after a reopen, and that the recorded length and time match the notice.